The database-backed form tests read and write rows through small SQL helpers grouped under the name `sqlx`. That name reads like part of the application's own SQL layer. Nothing in it says these helpers exist only to seed and inspect test databases. I want every test that touches the system or data database to go through helpers that are clearly test-support code, named for what they do: run a statement, fetch rows, fetch a single value. The tests must assert exactly what they assert today, so that the only effect is clearer test code.

In this file, the history tests read OPINF through `sqlx::rows` on `dat()`. The form-size tests read FORMRSIZE and the screen-value test reads STYLECOLOR, both through `sqlx::rows` on `def()`. Rows are seeded with `sqlx::exec`. The expected values, such as `"10010|020-FRMTESTSCREEN"`, show that rows come back as strings with the columns joined by `|`, one entry per row. Other test files follow the same pattern and also use `sqlx::value` for single-value queries against SYSREG, SYSDEF and USERCODE.

Nothing here is failing. The problem is naming and ownership. `sqlx` looks like a production namespace. Someone reading a test can't tell whether these calls go through the code under test or around it. These calls are deliberate side doors, used to set up fixtures and to check what the product wrote, so their names should say they belong to the test kit. I will gather them as `testkit::execSql`, `testkit::queryRows` and `testkit::queryValue`. The verbs also make the split between statements and queries explicit, where `exec`, `rows` and `value` were terse.

I could keep the `sqlx` helpers and add aliases, or use a using-declaration in each test file. Both leave two spellings in circulation, and the misleading one would keep spreading into new tests. A straight rename at every call site is mechanical and leaves one obvious name. So I'm choosing that over a shim, as long as I catch every caller.

The helpers must behave exactly as before. The row format has to stay the same: the same `|` separator, the same rendering of integers like `-1` and `0x007900`, and the same handling of non-ASCII text such as `仕訳入力` and `前回の値`. The single-value form must still work for the string-concatenation queries, like `MIN(RECNO)||'-'||MAX(RECNO)`. It must also still return something comparable to `QLatin1String` for the multi-column SYSDEF check, which probably joins columns the same way. Some tests use the statement helper for DDL, such as `DROP TABLE STYLECOLOR`, and for inserts built with `ASCII_CHAR` concatenation. Whatever error handling the old helper had, whether an assertion or a test failure, should carry over, so that a bad fixture still fails loudly. I still need to look at the current helper definitions to confirm each of these points before moving them.

The longer names push several calls past the line limit. Those calls need rewrapping, for example the `FORMRSIZE` inserts, the `sizes()` query and the long STYLECOLOR selects. That should be formatting only, with no change to the SQL text. Besides the history and form-size tests, the rename touches the logon and screen-value tests, the print dialog tests and the system settings tests. The shared header that declares these helpers has to expose them under the new namespace. I'll need to search the whole project for any remaining `sqlx::` uses so nothing is left compiling against a name that is gone. If the old header becomes empty, it can go.

No new test is needed. The existing suites are the check. If they compile and every expectation passes unchanged, including the `OPINF` history rows, the restored FORMRSIZE sizes, the STYLECOLOR contents, the SYSDEF colours and the USERCODE count of 20 covering `1-20`, then the helpers behave the same under their new names.